Line breaking in TSection::LineCharsThatFit measures every byte of each piece it hands to the font, even past the point where the line overflows. Long runs of text therefore cost far more than needed. Fitting should measure only the bytes it actually reaches, and the fit count and width should stay exactly as they are now.

Today the loop calls GetTextExtentExPoint with a fit pointer. That call walks and measures all N bytes of the piece so it can return the total extent, and only then reports how many fit. The loop clamps Fit to [0, N] and advances by the full Ext.cx. When the line ends early in a long piece, most of that measuring is wasted, and each unmeasured byte may trigger a real font lookup. I want the font to offer a fitting call that stops at the first character that overflows and returns the width of the bytes that fit. When Fit equals N, that width is the whole piece's extent, so the value passed to W.Advance does not change. A multibyte character must fit or fail as a whole, and lead bytes need the same handling as in GetTextExtentExPoint.

Tests should pin two things. First, the new count agrees with GetTextExtentExPoint's fitCount for every maxExtent from -1 up past the whole width, across Latin-1, Shift-JIS, well-formed and ill-formed UTF-8, and letter-spaced text. Second, the width equals the prefix extent at that count. A further test should check that measurement stops right after the overflowing byte. Whether the clamp is still needed depends on the new call's contract, so it probably should not be.